The data grid is read-only today. A window whose record is being edited or inserted cannot let the user change values in the grid's cells. Some windows need this, and the error log grid needs one more thing: a declared column whose field the data set lacks, or any column while the data set is closed, must show as an empty column instead of having no column to show in. The grid should let the row being edited take changes by typing, by a check-box click or the space bar, or by choosing from a list. Delete should empty a cell. A value the field refuses should show the data layer's message. Posting the row should first write any cell editor that is still open, and if that value is refused, the post should stop.

Right now the proxy sits directly on the `db::DataSetModel`, so its columns are the data set's own fields. `sectionOf` asks the active data set for the field and returns its index, or -1. That means a declared column whose field is missing has no section at all. Check boxes go through one shared `checkBoxes_` delegate, which is picked by `isCheckBox()`. The view is fixed at `NoEditTriggers`, so no cell can be edited.

For the missing-field case, I'll put a column-mapping model between the `DataSetModel` and the proxy. It is built from the declared field names and knows the data set, so every declared field gets a column even when it is absent. `addColumn` hands it the full list of field names each time, and `sectionOf` just asks it for the column of a field name. Because the proxy's source is now that model and never changes, I set it once in the constructor. `setDataSource` then only swaps the inner model and the data set. `showCurrentRow` has to map through the mapping model and not through `model_` directly. `applyFilters` in grid mode must skip keys at or past `fieldCount()`, because a column of a field the data set lacks has no field to name.

Delegates move onto the column. `setItemDelegateForColumn` takes `column->delegate()`, which lets memo, check-box and list columns each bring their own. The shared `CheckBoxDelegate` member goes away.

For editing, `setEditable` turns on the edit triggers. `updateEditableRow` tells the proxy which single row may be edited: the data set's current row, and only while the source is editing. If that condition no longer holds, it closes any open cell editor. `showCurrentRow` calls it, so a state change or a row move updates it. The proxy writes through a cell writer callback into `writeCell`. That function refuses when there is no data set or the source isn't editing. A Bool going into a non-Boolean field is stored as "1" or "0", to match the bound check box. Anything else goes through `setValue`. A field that refuses throws, and I catch it and send the message to `showFailure`. I route writes through the grid, not the model, because the grid owns the data source and the failure handling.

Posting with an editor still open is the tricky part. I connect to the data set's `updateRecord` signal, which probably fires before a post. `writeCellEditor` commits the editor. The commit goes through `writeCell`, though, and `writeCell` would normally report the error itself. So while `keepRefusal_` is set, the exception is captured into `refusal_` and then rethrown, which stops the post. The editor is closed only on success. When the data source changes, I also disconnect from the old data set, so `updateRecord` doesn't keep firing into this grid.

There is one more edge case. When a row is removed, the view moves its current index, and `viewRowChosen` would then push that index back into the data set while the data set is still in the middle of removing the row. A `rowsVanishing_` flag set between `rowsAboutToBeRemoved` and `rowsRemoved` suppresses that.

Tests should check these things:
- Declared fields the data set lacks show as empty columns, including every column while the data set is closed.
- A memo column's delegate shows the first line of its text.
- Only the edited row accepts cell changes.
- A Bool written into a text field is stored as "1".
- A refused value shows the failure message.
- A post with an open editor writes its value first, and a refused value aborts the post.